Gapless range playback over a single image file is only tested for WAV (16- and 24-bit) and FLAC images. Cue-split images are also common as MP3 and Ogg Vorbis files, and nothing checks that tracks cut from a lossy image join seamlessly back into the whole decode. Extend the range-playback test cases so that MP3 and Ogg Vorbis images are covered too. Track cuts should land sample-exactly on the file's own decoded output, with no gaps or overlaps at the joins.

The test builds each image with `MakeFile` from a `Kind` value. Today `Kind` has `kWav16`, `kWav24` and `kFlac`. Each `RangeCase` in `kCases` gives a name, a kind, the track start frames, the total frame count and a render block size. The render compares the joined tracks against the whole file. Lossy formats have no case, so MP3 and Vorbis cut points, where seek accuracy and decoder priming matter most, are not checked at all.

I'll add `kMp3` and `kVorbis` to `Kind`. `MakeFile` will build them through the existing mp3 and vorbis fixture encoders. It will fill `Mp3Encoding` and `VorbisEncoding` with the frame count the same way it already fills `FlacEncoding`. These files don't reproduce `TestPattern16` bit-for-bit. The reference therefore has to be the file's own decode, and the tracks are that decode cut at sample-exact seeks. That works only if the harness compares the tracks against a whole-file render rather than against the source PCM. That is probably already the case, because FLAC relies on it too, but I should confirm it.

The MP3 case will use starts 0, 10001 and 30000 over 44100 frames. The Vorbis case will use starts 0, 7000 and 20011 over 33000 frames. Both use a block size of 1024. The odd offsets put the cuts away from codec frame or packet boundaries, so a seek that rounds to a frame would show up as a gap or an overlap.

The embedded-cue expansion elsewhere now takes the tag's sheet only when it names exactly one file with at least two tracks. That is related but separate from this test.